When a window goes fullscreen and then back to windowed, it keeps the monitor's full size and sits at the top-left corner instead of returning to its earlier size, centred. Leaving fullscreen during play should restore the window's previous size and centre it on the monitor.

The test in ShellDisplays currently expects the remembered windowed size to follow the fullscreen size. After MainThreadDisplaySetFullscreen(false), the client width stays 1920 and the x position stays 0, on the view that the fullscreen switch keeps the size. That is the wrong behaviour. Here the monitor's size is the desktop's, not a display mode the window picked. When the player switches back to a window during play, the window should not inherit that size. The fix is probably to remember the windowed client size before going fullscreen and restore it on the way back, rather than reading the current rect at the moment of switching back. The code that does the switch still needs a look to confirm where the size gets overwritten.

The test should pin down the full result after leaving fullscreen. The border is PLATFORM_BORDER_DIALOG again. The client rect is 800 by 600, the size the window had before. The x position is (1920 - 800) / 2, so the window is centred on the monitor. The fullscreen checks earlier in the same test stay as they are: position 0, client 1920 by 1080.